Pages are built with database values pasted in as they are, so a value holding "<" or "&" turns into markup in the browser. I want a stored choice, "escape = html" or "escape = none" in folimar.ini, that says whether values are HTML-escaped. A folder with no settings file should get one that escapes, so new work is escaped from the start. A folder whose file has no escape entry must convert exactly as before, and its file must not change just because settings are saved. Saving should put the entry where the file already has it.

Today readini, given a missing folimar.ini, writes the header and the entries from dbfilename to exfilename(5) with empty slots, and hands back the values it was called with. writeini rewrites known keys in place, and the encoding entry already has its own rules, which the EncodingEntry test pins down. Settings has no field for escaping, so nothing can be read, written or carried between the file and a run. The test helper describe() lists every field ending with encoding. I give it an escape line so a missing field shows up in every comparison that uses it.

The hard part is the default, because it means two things. For a brand-new folder I want escaping on. So when readini creates the file, it writes "escape = html" as the last line and returns settings whose escape is u"html". That holds even when the caller passes its own dbfilename or logfilename. For an existing file with no escape key, the entry has to mean no escaping, or old pages would come out different. That means an empty value and "none" must count as the same choice. I compare them through escapeNamed, from settings/escapekey.h, which probably maps the stored text to the choice and treats case loosely.

That split settles how writeini behaves. If the key is already in the file, its line is rewritten in place as "escape = <value>", keeping the value as typed, so "escape=HTML" becomes "escape = HTML". Comments and other lines around it stay put. If the key is missing, writeini appends it only when the value escapes. Appending "escape = none" every time would change nothing in behaviour, but it would touch every old folder's file on its first save, and I want those files left alone. The cost is that "none" and "" are told apart by the key being absent. That only holds if readini reads an absent key as no escaping, and I need to check that it does.

Tests in this file should fix the exact bytes of the created file in both creation cases. They should also cover six writeini cases: none and empty with no key add nothing, html is appended after exfilename(5), html and none replace the key in place (html with a comment kept after it), and a key written without spaces is rewritten in the spaced form. After each write, reading the file back should give the same choice as the one written, compared through escapeNamed so "" and "none" count as equal.

Other places have to follow. The command line gains --escape for --convert and --check, refusing it alone or without a value. A run given an unknown value like "xml" has to stop with a message naming it. Saving from the command line must store the entry where it stands. The settings window gets a chkEscape box, ticked for a new folder and placed in the tab order after the log entry. checkrun warns per column about values a browser would read as HTML. Those pieces each have their own tests.

One more edge case: an unknown value already in the file. writeini should write it back as it is and leave rejecting it to the conversion, not rewrite it quietly. The round-trip through escapeNamed keeps that consistent.